The ShapesCachesAndThreads test for T-matrix derivatives has grown long and loose. It checks the cache flag and alpha1 values one assertion at a time. It also declares a TMatrixSolution local that exists only to feed the last comparison, separated by a stray blank line. I want the test tightened into fewer, denser checks that still verify exactly the same properties, so the file stays readable as more derivative tests are added.

The test first calls greek_with_derivatives(14, false). It then checks several things separately: that slot->greek_dual is filled, that the value's alpha1[0] is 1.0, and for each derivative that alpha1[0] is 0.0 while alpha1[1] is nonzero. I can fold these into two EXPECT_TRUE conjunctions: one for the cache plus the value, one per derivative. The conditions stay identical. The cost is that a failure message no longer shows which operand was off. For a compact structural test I accept that, and I keep the ASSERT_EQ on series size and the EXPECT_EQ on the tail above 2N untouched, because those hold the informative comparisons.

At the end, the single-thread run result `one` is wrapped in a named TMatrixSolution `w`, which is used only inside the with_threads lambda. Constructing TMatrixSolution(*one) inside that lambda drops the name and the extra line. It also means the solution object is created under the one-thread pool rather than outside it. Probably no behavior depends on where construction happens, but that still needs a look. The comparison of derivative_outputs(v) against the single-thread result stays the same. I also drop the blank line before it. Nothing outside this test needs to change.